When the default route changes and a periodic or forced host report goes out in the same pass, the change is reported twice. Each change should be reported exactly once, whether on its own or inside a due report, to avoid duplicate broadcasts.

Today update_Broadcast_Packet keeps a static counter and reports on every 60th unforced call (report_due_count), on a forced call, or when Network::get_Default_IP_Info_Update_Flag() is raised. Because of short-circuiting, the flag is never read on a forced call or on the pass where the count hits 60. Reading the flag apparently clears it, so a raised flag survives, and the next pass reports the same change again. The fix is to always read the flag first, then return false only if the report is neither due nor carrying a change. A due report then consumes the change it already includes.

I am also dropping the internal counter, so the argument becomes a plain "due" decision. The cadence probably has to move to the caller, and I still need to check how the callers pass this argument now. The tests should pin down two things. Unchanged state yields nothing until a due call. A change, whether sent at once or with a due report, goes out once, and the next unforced call returns false and sends nothing.